When a path is walked and a symlink sits where a folder is expected, the walk reports "not a directory" instead of saying a link stood there. Callers cannot tell a stray file from a refused link, and the quick single-call open gives up with that same vague error instead of retrying the careful step-by-step walk. Links in folder positions should be reported as links.

In WalkPath each level before the last is opened with openat using kPassFlags. With O_PATH and no-follow, the kernel does not answer ELOOP for a link in a folder's place. It opens the link itself, and the folder requirement then fails with ENOTDIR. So the error we keep says "not a directory" even when the entry is a link. FastOpen has the same blind spot from the other side: an ENOTDIR from one whole-path open does not say which level failed or whether a link was there. WalkMayDoBetter currently lets it through as final. I'll add ENOTDIR to the errors that send us to the per-level walk, where we can tell what happened.

At a folder level, when the open fails with ENOTDIR, I'll fstatat the same name relative to the same parent with AT_SYMLINK_NOFOLLOW. If it is a link, I report ELOOP. I leave the error alone for a regular file, when fstatat fails, and for a last component opened as a file, since that open uses lastFlags and reads differently. The replace condition already accepts both ENOTDIR and ELOOP, so it keeps working. A test should check that a link in a middle position yields ELOOP and a plain file there yields ENOTDIR, both through the fast path and through the walk.